When a BDE error entry's detail text runs over several lines, the composed error message comes out messy. Bare LF breaks, blank lines, trailing spaces and a final line break all pass straight through. Each line of such an entry should appear as its own tidy line, joined with CRLF like the rest of the message, so users see clean text.

The composer builds one message from the error entries. It already drops an entry that is only whitespace, as the case with "   " followed by "detail" shows, and it joins the parts with "\r\n". It probably treats each entry's text as a single line, trimming only its outer ends. That works until the driver hands back something like "Alias DVK is unusable. \n\nSet Path in it.\r\n". The LF-only break, the empty line and the space before the break then reach the user as they are.

The fix is to split each entry on either line ending, trim every piece, and drop the empty ones. Each surviving line then counts as its own line of the message, so the blank line disappears and the trailing CRLF leaves no empty tail. Splitting per line fits better than cleaning up the finished string afterwards, because the dropping rule for blank entries stays the same at both levels. The new test should pin the exact result, "Cannot open database.\r\nAlias DVK is unusable.\r\nSet Path in it.". The existing cases must still pass: the whitespace-only entry is still dropped, and when nothing is left the message still falls back to "BDE error $1234".